When the notifier is quitting, a request to the service that is still under way can hold up the shutdown. The posix pipe client waits for the socket until the exchange's deadline. A thread that is asking the service, such as the one fetching the installed version for the info dialog or an update check, keeps the program alive for that whole bounded wait. Shutdown should not wait on a service nobody needs any more: no new connection should be opened, and a transfer in progress should give up promptly.

Right now `WaitFor` in the posix pipe client polls the descriptor once per loop with a timeout of all the time left before `deadline`, and it returns false only when that time runs out or on error. `Open` connects whenever no pipe is open. So a Read or Write that hits EAGAIN can block for the whole exchange deadline. Now that the version query and the update check run on their own threads, and `Stop` joins them, that wait turns straight into a shutdown delay.

I am giving the client an atomic interrupted flag that any thread can set through an `Interrupt` call. `WaitFor` takes the flag and checks it on each pass, and it caps each poll at `kInterruptCheckMs` (50 ms) with `std::min`, so a transfer notices the flag within that slice. I could close the descriptor from the stopping thread to wake `poll` instead, but that races with the thread still using `m_pipe`. Short polls with an atomic check leave ownership of the fd with the transferring thread. I also check the flag at the top of `Open`, so nothing new connects after `Stop`. That check comes after the already-open early return, so a connected pipe still reports 1. The Windows `Open` gets the same check. On Windows a transfer under way is not cut short, which matches the header comment's "on posix".

Edge cases: EINTR still loops, and it goes back through the flag check. A deadline shorter than the slice still rules, because the smaller value wins. Once set, the flag is never cleared, which fits a program that is ending. A test should set the flag while a Read waits on a silent server and check that it returns 0 well before the deadline. It should also check that `Open` returns 0 after the interrupt.